Shutting down the embedded HTTP server while requests are in flight is not clean. The destructor simply stops every I/O context and joins the threads. A blocking job still running in the background then has no live context to hand its result back to. Open connections are not closed but only torn down along with their contexts. Separately, when start_http_server cannot start every worker thread, new connections are still handed to contexts that have no thread, and those connections hang. I want the server to stop accepting, close its connections, and let in-flight work finish into a living context before teardown, with a bounded wait. I also want connections to go only to contexts that actually run.

Right now `Server::~Server` calls `contexts.stop()` and joins the workers. The remaining comment says that open connections are destroyed with their contexts once every thread has stopped. That is abrupt. A handler that awaits `blocking::run_blocking` has a job running off the context threads, and when the job completes it needs a context that is still alive and running to resume on. Stopping first takes that away. Nothing closes client sockets in an orderly way either, and nothing stops the accept loop from taking one more connection during teardown.

My plan is an ordered shutdown. First I close the acceptor. I post that onto `contexts[0]` instead of calling it from the destructor's thread, because the accept loop probably runs on that context and the acceptor should only be touched there. Next I close every open connection, which needs a registry of connections. That registry lives in the connection file: each connection registers its executor and a close callback, and `close_all` posts the close onto the connection's own executor so the coroutine cannot finish between the lookup and the close. `ConnectionSettings` gets a registry pointer, and `State` owns a `ConnectionRegistry` declared before `contexts`, so it outlives the connections that still reference it. Then I reset the work guards through a new `release()`. Each `run()` returns once its own work drains, and that includes waiting for a blocking job's completion to be posted back.

I could also keep `stop()` and just join later, but that throws away pending handlers, and that is exactly the bug. The opposite extreme is to wait forever after `release()`, which means a hung job hangs the destructor. So each worker increments a `finished` count under a mutex and notifies a condition variable. The destructor waits up to ten seconds for `finished` to equal the number of workers, then calls `stop_and_join` no matter what. The catch path in the constructor uses the same helper.

There are several edge cases. A connection accepted after `close_all` has set the closing flag gets 0 back from `add` and returns at once. In the accept loop, I return whenever the acceptor is no longer open after an accept completes, not only on `operation_aborted`. That way a socket accepted in the same step as the close is dropped instead of served. I build the registry's close callback on `beast::tcp_stream`'s socket, and the connection unregisters itself through an RAII guard on every exit path, exceptions included.

The other bug is in `start_http_server`. When thread creation throws `std::system_error`, the loop breaks and serves with fewer threads. But `Contexts::next()` still cycles over `contexts_.size()`, so some accepted connections land on a context that nobody runs. I add an `active_` count that `next()` uses and a `limit(n)` that clamps it between 1 and the number of contexts. After the loop I call it with `workers.size() + 1`, where the extra one is the calling thread that runs `contexts[0]`. `active_` starts at the full size, so the `Server` path, which starts a thread per context, is unaffected.

The test should build a `Server` with two worker threads and open two connections. One sends a request to a slow route whose blocking job sleeps, and the test waits until that job has actually started. The other connection stays idle. The server is then destroyed while the job is still running. After that, the idle connection must be observed closed within a bounded time. The busy one must get no response, because its socket was closed before the job's result came back. The destructor has to return without crashing while the job finishes into a context that is still alive.